Dragging the map feels sluggish because every frame during the drag is a full paint. That includes the grid, the altitude graph and the point labels, so the picture lags behind the pen. While the map is being dragged, frames should draw only what has to move with the pen, so the view keeps up. The full frame should come back once the drag ends.

MainView::draw already receives a quick flag, but it ignores it and always paints the full frame through paint(). MapFrame::drawFrame draws maps, grid, point icons, direction, scale bar, altitude graph, route, way lines, labels, the retained track and markers. It then feeds the time spent on labels and markers into updateBudget, which sets how many points the next frame may draw. I'll give MapFrame a setter that stores a quick flag, and have MainView set it from the draw argument before painting. This avoids threading the flag through paintView's signature and every caller.

In quick mode drawFrame skips the grid, the altitude graph and the point labels. It must also skip updateBudget. A frame without labels would report far less time, so the budget would be inflated for the next full frame. Since the flag persists on the frame, the next draw call with quick false must clear it. Tests should check that the grid and labels are absent in quick mode. They should also check that the budget stays unchanged after a quick paint.